With four split windows open in the main window, tapping Ctrl+Tab only flips between the two most recently used windows, because the MDI area's own handling goes back to the last one. Ctrl+Tab should move to the next visible split window by number, wrapping from the last to the first. Ctrl+Shift+Tab should move back the same way, so that every split can be reached from the keyboard.

At present the application key filter adopts an MDI area by taking that area's own filter off the application. It keeps a plain list of QPointer<QMdiArea> and passes key presses on to each area's eventFilter once the previews have declined them. That means Ctrl+Tab reaches QMdiArea's built-in window cycling, which returns to the window used last when the key is tapped. I want the owner to supply a stepping callback at adoption time. Each stored entry becomes a small struct that pairs the QPointer with an optional std::function<void(int)>. AdoptMdiArea gets a defaulted parameter for it, so callers that pass nothing keep the current behaviour. I am not subclassing QMdiArea or rewriting its cycling, because the filter already sits in front of the area's own handling. The stepping decides nothing by itself, since only the main window knows the split numbers and which splits are shown.

On a key press, a new check runs between the previews and the areas. It takes Ctrl+Tab or Backtab without Alt, aimed at the area or something inside it. It calls the callback with -1 for Backtab or Shift and with 1 otherwise. The callback is copied before the call because stepping may change the list. The erase of dead entries and the copied loop in areasTake must follow the new struct. frmMain passes a StepSplitWindow that wraps around among the visible splits. A test with four splits should tap repeatedly and expect 2, 3, 4, 1, 2 going forward and then 1, 4, 3 going back.